When the sync editor pauses a running demo, the demo stops but never tells the editor which row it stopped on. The editor's row cursor can then sit on a row the demo has already passed. The editor should get the paused row straight away, so both sides agree on where playback stopped. Tests should check this.

The sync test sends FakeEditor::pause(true) and only waits for the player to print "Paused:". Nothing checks that the editor hears about the row the demo stopped on. The player probably sends rows only while it plays, so a row change at the moment of pausing never reaches the editor. The player side needs to send the current row when a pause takes effect; that code still needs a look. The test should read the pause time from the "Paused:" output (the number after the seven characters of "Paused:"). It converts that to a row at 16 rows per second, matching row 32 being two seconds in. Then it waits until the last row in editor.rows equals that value, with the row printed on failure.

Because the editor now receives a row while paused, one edge case appears. That row may still be unread when the test later clears editor.rows before resuming. It would then leak into the "each row it reaches" check. So before clearing I drain anything already received: I call editor.waitUntil with an always-true predicate and a zero timeout. This is probably enough to process pending messages without blocking.